The event windows that run during long requests are both too long and too short. When something keeps posting events, such as a list filling a slice at a time or a zero-delay timer, the window stays busy for its whole 100 ms. When the window system reports that the "Processing request ..." notice is exposed only a moment later, the notice may not have been drawn before work resumes. The window should end as soon as the pending events have run and the shown notice has actually been painted, still capped at 100 ms. Benchmarks can then report action times with these windows included instead of subtracting them.

Today letEventsRun calls QApplication::processEvents with a 100 ms budget. That call keeps dispatching for the whole budget as long as events keep arriving. With a zero timer running, or a list being filled in slices, every window therefore takes the full 100 ms, and the benchmarks have to subtract that time. The call also does nothing to wait for the processing label. If the window system sends the expose event only after processEvents returns, the label is never drawn while the slow work runs.

I will run only what is pending now, with a plain processEvents and no time limit. If the processing label is visible but has not been painted since it was last shown, I loop on processEvents with WaitForMoreEvents until it paints. A single-shot QTimer set to whatever remains of the 100 ms wakes the loop and ends it. To know whether the label has painted, I subclass QLabel: showEvent clears a painted flag and paintEvent sets it. The header then forward-declares ProcessingLabel instead of QLabel. letEventsRun stops being static because it reads processingLabel, so any static callers still need a look. I prefer this to lowering the time cap, because a lower cap would still make a busy event source fill the window and would still miss a late expose. I keep eventWindowNs as the sum of the time spent, so the benchmarks can count that time as part of an action instead of subtracting it.

Edge cases: the label may be hidden, or already painted, and then there is no waiting. If the first pass already used more than 100 ms, the remaining time is clamped to zero, so the limit timer fires at once. A test should pin down three things. With a zero timer running, a window returns well under 100 ms. After the label is shown, the window ends only once the label has painted. The wait for the label's paint never exceeds the cap.